Very wide pictures show the wrong pixel size in the slideshow window's caption. For images past the old 16-bit range, the width or height shown can drift from the true size. The caption should report the picture's real dimensions, and the test should prove it at a width where the drift appears.

Right now frmImage::loadAndFit builds the caption from layout.pixelWidth and layout.pixelHeight. Those come from a HIMETRIC extent divided by 26.458, and that value drifts away from the true pixel count past about 38,000 pixels. The test's huge.jpg is 40000 by 8 and expects "40000x8". That is only a little past the threshold, so it may not catch the error at all. My fix is to keep the layout numbers for anything up to 32767. Above that, the caption takes the decoder's own count from SlideImage->pictureSize(). I chose this over changing the HIMETRIC conversion itself, because layout still drives the geometry.

I check each dimension on its own, since an 8-pixel-high strip only needs the width replaced. The test should use a width where the drift clearly shows. I'll move huge.jpg to 50000x8 and expect the caption "50000x8 Forwards". It should also still assert that there are no prompter messages and no override cursor.